When the system cannot give the tool a thread with its full dedicated stack, which happens under an address-space limit, the tool drops straight to the caller's own stack. That stack may be far shorter than the nesting limit assumes, so a deeply nested document could run it out. The tool should still run on a thread of its own where any reasonable size can be had. Wherever it does run, parsing should nest no deeper than the stack in use can hold.

Today ToolMain makes one attempt, PlatformRunOnStack with TOOL_STACK_BYTES. If that fails it calls PlatformStackReserve and runs ToolMainRun on the caller's stack. That single failure path covers two different situations. Under an address-space limit, a 64 MiB reservation can fail even though a smaller thread would be fine. Under a limit on processes, no thread can be made at all. I want to try smaller stacks first, quartering the size each time and stopping once it falls below TOOL_STACK_SMALLEST, which is 1 MiB. Below that size a new thread gains little over the caller's own stack. Only if every attempt fails do I fall back to the caller's stack as before.

A smaller stack is only worth using if nesting fits it. So the passes must stop assuming JSON_MAX_DEPTH. They will ask ToolNestingLevels, through PlatformStackLeft, how many levels the remaining stack holds, leaving TOOL_STACK_RESERVE for everything else, and then parse with JsonParseWithin at that depth. The signal handling changes to match. The pass thread takes the caller's signal mask and gets an alternate signal stack, so a handler still has room when the stack runs out.

Tests should cover two cases. With thread creation failing at the full size but succeeding smaller, the run should happen on a thread. With a short stack, a deeply nested document should end in a depth error, not a crash.